The editor's toolbar buttons give no hint of what they do. A user has to guess whether "remove row" takes the selection or the last row, what the batch and apply-first buttons act on, or which columns the mode toggle hides. Every button should explain itself on hover, and the mode toggle's hint should list exactly the columns it hides. The table setup also refers to columns by bare position numbers. Those numbers can silently drift from the column layout the loader now shares, so editors and default rows should follow what each column means.

Today `create_buttons` lays out the new-set, load, save, add-row, remove-row, batch, apply-first and mode buttons with no tooltip at all. `create_table` sizes the table from `COLUMN_HEADERS.size()`. `setup_delegates` wires editors by position: the status combo on 3 and 7, the dependent selector combos on 4 and 8 with parent columns 3 and 7, the switch-mode combo on 9, the channel spinner on 2 and 6, and the value spinner on 5, 10 and 11. `set_default_values` builds a fifteen-entry list in raw column order and writes one item per entry.

The loading code elsewhere is moving to a shared column description, with per-column form, `file_key` and `type_column_for`, in place of hand-written keys and indices. That leaves this file as the place where positional numbers can fall out of step with the layout. If a column is inserted, every literal here goes stale without any compiler warning. I want the editor to name its columns through the same description: `TYPE_COLUMNS` for status, `CHANNEL_COLUMNS`, `VALUE_COLUMNS`, `SELECTOR_COLUMNS`, and the individual `columns::` names. Each dependent selector should get its parent from `type_column_for` instead of a repeated 3 or 7, and the column count should come from `COLUMN_COUNT`. I still need to confirm that `COLUMN_COUNT` equals the length of `COLUMN_HEADERS`, because `setHorizontalHeaderLabels` takes the list as is.

For the tooltips, I'll put them in a separate `set_button_tips` called at the end of `create_buttons`, so the layout code stays readable. The add-row tip takes its limit from `DEFAULT_ROW_LIMIT`, and the mode tip is built by mapping `hidden_columns` through `COLUMN_HEADERS` and joining them. Writing the hidden column names into the string by hand would be shorter, but it would disagree with the table as soon as the hidden set or a header changes. The remove-row tip has to describe the real behaviour: rows of the selected cells, or the last row when nothing is selected. The new-set tip should say it asks first when the table holds rows. I should check those claims against the slots before writing them.

For the default row, I'll start from `COLUMN_COUNT` empty strings and fill cells by name: id, name, status on every type column, the row's note on every selector column, and the identifier on `ID` and `SWITCH_ID`. Empty cells must still get an item with text, because the old list produced one item for every column and code that reads cells probably relies on that. The order of `setItem` also matters. The selector delegate reads its row's type cell, so the cells go in column order and each type cell exists before its selector. `MIDI_NOTES.at(row)` stays bounded only because adding rows stops at the row limit, one row per MIDI note.

Nothing else in this file should need to change. I do want to check whether any other place in the editor still indexes columns by number, such as batch numbering or the hide/show toggle, and whether `hidden_columns` is already filled when `create_buttons` runs. If it isn't, the mode tip would come out empty.

A test should pin down that each delegate lands on the same columns as before, with parents 3 and 7, so the renaming changes no behaviour. It should also check that a default row's texts match the old list cell for cell, with the identifier in the columns that previously held it, probably 13 and 14. Further checks: every button has a non-empty tooltip, the add-row tip contains the row limit, and the mode tip lists exactly the headers of the hidden columns.